When the test suite runs as root, as it often does in containers, the rows that depend on a file or folder being off-limits are skipped, because root reads and writes anything. Those failure paths then go untested. I want those rows to really run under root as an unprivileged user, and every test that touches the shipped name-day file to still find it as that user.

This shared test header has two helpers that use the shipped name-day file. TyokansioNimilla copies the shipped Nimet.Dat into a working folder from the KUUVARO_NIMET_DAT path, and ToimitetutNimet reads that same path directly. Elsewhere, rows such as the read-only settings case and the mode-000 name-day case call QSKIP when geteuid() is 0. I want those rows to re-run themselves as nobody instead, so the helper that does this goes in a new shared Nobodyna.h. This header includes it so every test that uses the common tools gets it. Skipping keeps the suite green but leaves those paths unchecked wherever CI runs as root.

The catch is reachability. Nobody probably cannot get into a build or source tree under a private home folder, so a bare source path that root reads may fail for nobody. I'll send every use of the source path here through Lahdetiedosto, which probably hands back a copy nobody can reach. Opening the source tree's permissions would be more intrusive. Copying the file per test would spread the same logic everywhere. The existing check that skips the copy when the target already exists stays as it is. Tests should show that the formerly skipped rows now pass under root and behave as before for a normal user.